There is no quick way to load a large set of rows, such as a spreadsheet export, into an existing records table. Adding rows one at a time through a recordset is far too slow for thousands of rows. We want a bulk import into a file or server database that adds missing fields, keeps every value exactly as written, and leaves the database unchanged if anything fails or is cancelled.

Today the ways to add rows through this connection layer are a Recordset's AddNew path and an INSERT run through Connection's Execute. Each row is a separate round of work, which is fine for a form but hopeless for an import of many rows. I'm adding a small class to this header that takes a table and a list of column names and accepts rows as arrays of byte views. Each view is UTF-8 text, and a view whose data() is nullptr means Null. I declare it a friend of Connection so it can reach the shared ConnectionData. The engines do the actual work through a new EngineAppend interface. By default that is one prepared INSERT per row, and on a server it can probably be COPY. I hide Data behind a unique_ptr so the header doesn't pull in engine types. The stray second QStringList include is harmless.

I'm deliberately not opening a transaction inside it. The import also adds fields, which is why addFieldInTransaction exists, and that has to roll back together with the rows. So the caller must hold BeginTrans or a Transaction, and the appender refuses with Unspecified otherwise.

Some edge cases need care. A COPY error only surfaces at finish(). Text holding a NUL byte is refused with CommandError. Explicit integer keys must be stored as given, with later generated numbers following the largest one. The destructor abandons an append that wasn't finished. Tests should cover every row landing exactly, Null against empty text, multiline values, and a dry run or a failure leaving the state unchanged.